In the new-contract form and the settings form, Tab does not move through the fields in the order the cashier fills them in. A control given a tab position is only ordered against other controls that were also given one. The unnumbered fields beside it are ignored, and a panel or group box does not take its fields along with it. The number should mean the control's place among all the siblings Tab can reach, with a container's fields moving as one block. Then forms can fix the few controls that are out of place without numbering every field.

Today UstawKolejnoscTab stores the number in the kWlasciwoscKolejnosciTab property. It then collects only those direct children of the parent that already carry the property, stable-sorts them by number and chains them with QWidget::setTabOrder. Siblings without a number stay out of the sort, so the placed controls form their own sub-chain whose link to the rest of the chain depends on where Qt happened to splice them. A panel or group box is handed to setTabOrder as a whole. When it has no TabFocus of its own, that probably does not carry its inner edits and combo boxes along, so Tab still visits them in creation order. This is why the forms need to place things like PanelTypUmowy or GroupBoxDaneKlientaNaWydrukuUmowy, and why it fails.

I want the number to be an index into the parent's reachable siblings. Those are the unnumbered direct children, in creation order, that are not a QLabel and contain at least one Tab stop. The numbered controls, sorted lowest first, are then inserted at their index. The index is clamped: a negative number goes first, and one past the end goes last. Because insertion runs lowest first, earlier insertions push later indices along, so forms can write numbers as final positions. I could have required every sibling to be numbered and kept the old sort. That would make each form list every field and break whenever a field is added. Inserting into the creation order keeps the calls sparse.

A small helper expands each sibling into its stops. A control with TabFocus stands for itself. Any other control contributes its focusable descendants in their present focus-chain order, so the inside of a group box keeps whatever order was set up for it before. The walk along nextInFocusChain stops on returning to the start, on null, or after 10000 steps, so a broken chain cannot hang it. The expanded list is then chained pairwise. Containers with no stops are never among the unnumbered siblings. A numbered one with none adds nothing to the chain.

Each call rebuilds the whole sibling chain, so callers must place controls only after all siblings exist. The settings form and new-contract form should make their calls at the end of construction for that reason. A test should build a parent with a few buttons, a label, and a group box holding two edits. It should place the group box at 1 and one button at a number beyond the end, then follow nextInFocusChain to check that the result is first button, both edits, the remaining buttons in creation order, and finally the out-of-range button, with the label never reached.